Each path that copies an object off a camera allocates its own read buffer in its own way. The chunked streaming path sizes a buffer per call. The small-still path in saveObject allocates exactly the claimed size by itself. The "never more than one chunk, whatever the camera claims" rule therefore lives in several places and is easy to lose. I want a single owner for the copy buffer, capped at one chunk. Both the streaming and the one-shot still paths should draw from it, so the cap holds everywhere.

Today streamObject computes min(source.size, ObjectCopy::kChunkSize), allocates a unique_ptr<uchar[]> of that size (or none for zero), and reads each chunk into it through Get_Partial_Object or the Ex variant when offsets need to be wide. Separately, ObjectReqTransfer::saveObject sends sizes up to kChunkSize to a single Get_Object call and does its own new uchar[size]. That is within the cap only because of the branch condition around it. saveChunked and ObjectAdd::saveMovie just call streamObject.

I will move the buffer into a small object the caller owns, ChunkBuffer, with one reserve(size) method. It clamps to kChunkSize, regrows only when a larger size is asked, and returns the raw pointer. streamObject takes a ChunkBuffer& and calls reserve once. saveObject creates one ChunkBuffer and uses it for both branches. In the small branch it reserves size and passes that pointer to Get_Object and writer.write. That is sound only because size ≤ kChunkSize there. The clamp would silently return fewer bytes than asked if someone widened that branch, so the branch condition has to stay as it is.

For size 0, reserve returns null, as before, and the loop never runs. When growing, I reset before allocating so the old and new buffers never exist together. The header declaration, with <memory> included, and every caller need the extra argument. saveChunked and saveMovie each build a local ChunkBuffer. Tests should pin that reserve never hands out more than kChunkSize and that repeated smaller reserves reuse the buffer. A stream larger than one chunk should still land byte-exact, and a zero-size object should yield an empty file.